When running the links command on a profile with --nested, the finished summary page is written and its path is printed, but the user still has to find and open it by hand. I'd like --open to work here as it does for the other report commands, so the summary page opens in the desktop's default handler as soon as the run finishes. Scripts that don't pass it should behave as before.

Right now the links command with a profile and --nested writes each site's report next to a summary page under Reports/Link Validator, named after the profile. It prints the summary's path as the last line of stdout, and nothing opens it. What's missing is honouring --open on this path. That means handing the summary page, the same path printed last, to xdg-open after the reports are written, probably through whatever helper other report commands already use rather than a new launcher. I still need to check how --open is parsed for links and whether the nested-profile branch simply skips that step.

The page has to be the summary, not one of the per-site files such as 127.html. The printed path and the opened path must match exactly. Since the launch is likely detached, the command's exit code should still be 0 even if the opener is slow. The "Link Validator in progress... <url> 100%" line on stderr must stay unchanged.

For the test, I extend the existing AnalysisCommandTest case rather than start a new one. I write an executable xdg-open shell script into the temp dir that prints its first argument into opened.txt. A ScopedEnv then prepends that dir to PATH, so the command finds the fake instead of a real desktop opener. Because the opener may run asynchronously, the test polls ReadWholeFile for up to 200 tries, sleeping 10 ms each, which needs <thread>. It then expects the contents to equal the last printed line. That pins down both that something is launched and that it receives the summary page's path.